Tidying the history only packs loose objects once a sampled estimate says there are more than a few thousand. A small or slowly growing history therefore keeps every object loose. Each one takes a disk block of its own and is stored whole, never as a delta. Tidying should leave nothing loose. It should still keep the number of packs bounded, and pack the whole history again when the small added packs grow large next to the main one. Large-file chunks should not be rewritten on every full pack, because that costs a pass over big content and saves nothing.

Today `History::tidy` does nothing while `looseObjectEstimate` returns at most `kLooseObjectsBeforePacking` (6700). That estimate counts the entries in `objects/17` and multiplies by 256. Past that threshold, tidy calls `pack()` if there are already `kPacksBeforeRepacking` packs, and otherwise calls `packLooseObjects`. That copies git's gc.auto heuristic, which suits git's scale but not ours. A history of a few hundred snapshots never reaches the threshold, so every object stays loose. Each loose object costs at least a block and gets no delta against its earlier versions.

I want tidy to pack all loose objects whenever there are any. I'll collect `looseObjects` once and pass that list into `packLooseObjects`, so it does not walk the folders a second time. Packing every time means packs pile up, so I also need a trigger for a full repack. The count limit of 50 stays, but alone it is too loose. I'll compare the disk blocks (st_blocks) of all packs except the largest against the largest. If they are more than a sixteenth of its size, I repack. This makes sense because objects in the added packs are not deltas of the older versions in the big pack. After packing the loose objects I call `git_odb_refresh` before measuring. The pack listing itself comes from the folder, so the refresh probably matters more for the full repack that may follow. Subtracting the largest from the total cannot underflow, and with no packs the comparison is false.

Chunk packs would skew that measure. They hold large-file content that gains nothing from repacking, so a big one would either hide growth or force useless repacks. I'll keep a plain-text hint file in the repository folder that lists which packs hold only chunks. Both loose packing and repack write to it. It is only a hint, so I write it in place without syncing. A lost or torn file just makes tidying less thrifty. On reading, I accept only names that start with "pack-", contain no slash, and have an index that exists. I skip creating the file when there is nothing to record.

In `repack`, `Gathering` currently feeds chunks straight into a second builder. I'll have it collect chunks into a list and a set instead, and add a `packChunks` step that skips chunks already held by kept packs. Then I can spot packs whose objects are all chunks the history still keeps. I sort those by size and merge from the smallest up, geometrically by twos: the run grows while the next pack is under twice the running total. The rest are kept untouched and count among the written packs for verification. If the merge run is just one pack, I merge nothing, since that pack would only be rewritten as it is.

Chunks that stay in kept packs no longer show up in `packed()`. So the list passed to `removeLooseCopies` has to include the gathered chunks too, or loose copies of them would linger. Once the new packs are written, the hint file is rewritten to name the kept chunk packs plus the new chunk pack. Removed packs drop out of it.

A test should snapshot a sizeable base and pack it, then run about forty rounds of appending to a log, snapshotting and tidying. After every tidy, `git count-objects -v` should report zero loose objects. The pack count should rise to at least three, stay under fifty, and later fall back to one when a whole packing happens. Finally, `fsck --strict` should pass and the last version of the log should read back intact.